The end-to-end test harness cannot reproduce two real situations. One is a key typed while the program is still starting, before it switches the terminal to raw mode. The other is a terminal left with output processing off, as after `stty raw`. Tests need both. An ENTER typed early must still start the run. On a terminal that adds no CR, every line must still begin at the left edge.

Today `PtySession` makes the pipe, forks, and in the child opens the slave, makes it the controlling terminal and sets the window size. There is no way to put input into the terminal before the program runs, and no way to change the slave's mode first. For typed-ahead input, writing to `master_` after the program has started would race with its switch to raw mode. So I write `typed_ahead` before the fork. The line discipline then takes the bytes in under the terminal's normal mode, turning CR into LF and echoing them, as it would for a user typing during startup. I open the slave in the parent first (`early_slave`) so a slave side is open when the write happens. Otherwise I'm not sure the input would be queued. The parent closes it once the child exists.

For output processing, I clear `OPOST` on the slave in the child, after `TIOCSCTTY` and before the program starts, so it finds the terminal that way. Both options are off or empty by default, so existing tests keep their behaviour. The tests should pin down three things. An early `\r` still starts the capture, and exactly one `&space_data=` is written. With `OPOST` off, the output has no LF without a CR before it. The final `c_oflag` equals the initial one without `OPOST`, which probably means `initial_mode` is read before the child's change. That needs a check.